The tests build the window and the headless download on a bare QNetworkAccessManager, but the application wires them to its own network object. So the tests don't exercise what users actually run. They should construct the same network type the application uses, in every test that needs one.

Today the high-density test holds a plain QNetworkAccessManager as m_network and includes QNetworkAccessManager directly. Other tests do the same: the AT-SPI window, the Unity launcher test and the headless download test each create a local QNetworkAccessManager and pass it into Form1Options or HeadlessDownload. Anything the project's own network wrapper adds is probably skipped in every one of these tests. I'm switching each of these members and locals to Network and including "network.h". This assumes Network is usable wherever a QNetworkAccessManager was expected, whether it derives from it or the option fields take it. That still needs a check in Form1Options and HeadlessDownload. I don't want a conversion at each call site, because that would keep the tests on a different type from the application.

Several files also include QNetworkAccessManager while never naming it, so that include goes too. A blank line is left where it stood. The tests should still pass unchanged, which shows that the window and the download behave the same on the project's network type. Each touched file must still compile once the direct include is gone.